The software headset has its real-time frame clock wake it every millisecond, one tick per USB frame. This happens even when no isochronous transfer is queued, or when none will complete for many frames. That steady wake-up costs CPU and power for nothing. I want the clock thread to wake only when a frame actually completes a transfer, without changing what the driver observes. Each request must still land in the frame it was made in. Every completion must still run on the clock thread, in its own frame, at dispatch level, OUT before IN, and outside the headset's lock.

Today the headset is a FrameTickTarget, and onFrame does all of a frame's work on the clock thread with the lock held. That work is playing out, capturing in, and collecting finished transfers. Control requests, interface selection, submits and cancels rely on the clock having already ticked up to the current bus frame. The clock now asks its target how long it may sleep, through framesUntilDue(lastTicked). I answer with framesUntilCompletionLocked(): the frames after worked_ until the head transfer of either endpoint finishes, or FrameTickTarget::kNothingDue when nothing is queued. The clock's safety net caps that sleep.

The frames the clock skips still have to be worked, in order. I split the per-frame work into workFrameLocked, which fills the outDone and inDone chains. I add a worked_ counter, seeded from the clock's current frame at construction, so earlier frames are not ours. onFrame works the backlog up to its frame and then completes outside the lock. catchUpLocked runs at the start of every request and observation. It works frames up to the one the bus is in, and it stops before any frame that would complete something, because that completion belongs to the clock thread. A rate change, a cancel, or a submit then sees a device state identical to what per-frame ticking would have left. A submitted transfer still starts in the frame after the current one, and a cancel reports the packets served so far.

After any request that can bring a completion forward, the clock must be told the new due frame. That covers a queued submit, a cancel (the next transfer may finish sooner), and selecting a configuration or an interface. tellClockWhatIsDue computes it under the lock and calls dueBy. Refused submits do not need it. The microphone source and headphone sink now also run on request threads during catch-up, still under the lock. The comment must say that, and that currentFrameNumber() names the frame being worked.

Edge cases include frame-number wrap, catching up across a frame whose transfer would complete, and attaching mid-stream. Tests should pin down that ticks are dense and in order even when wake-ups are sparse. The new clock tests for that and for dueBy waking a long sleeper cover the clock side. Headset-level tests should show completions and packet data unchanged under sparse waking.